The server connection test that fakes a database made before the inventory existed no longer describes such a database, now that the server records which schema steps it has applied. It should again start from a true pre-inventory state, so that opening it still proves the inventory gets added while the reservations are kept.

In olderDatabaseGetsTheInventory I build an up-to-date database and then drop tblInventory and idxRoomsStayLength to imitate an older one. Now the schema history keeps a one-row corvanna_schema table on the server holding the newest step applied. If that row is left behind, the database claims to be at step 2 even though the table and index are gone. The history then probably has no step left to run, and the test stops checking what it was written to check. So the same drop statement also has to remove corvanna_schema. That leaves tblRooms alone, the way a database from before any history would look. Faking an older version number instead would test something else, so I drop the table.

The serverlink header now lives under store/server, so the include moves there as well. The assertions stay as they are. The test should still show that the 'Kept' reservation survives and that the inventory appears once the connection opens. It is worth checking that the drop order works on the server, since the index belongs to tblRooms and not to tblInventory.